The frame walker repeats the decoder's main-data and reservoir-size arithmetic by hand. This covers how many reservoir bytes a frame takes, how many of its own bytes follow, and how many bytes the next reservoir keeps, capped at 511. If either copy is edited alone, walking and decoding disagree about frame sizes without any warning. The walker tests also each rebuild the same list of corpus and kept golden streams. I want one definition of that arithmetic and one stream list, with walking results unchanged.

Right now `assembleMainData` and `walkLayer3Sizes` both compute `take` as the lesser of the reservoir size and `mainDataBegin`, floored at 0. They both compute `frameBytes` from the bits left after side information, clipped to `kMainDataBytes - take`. `saveReservoir` and the walker then each work out the kept bytes: total minus the rounded-up consumed bytes, capped at 511, floored at 0. Only the decoder needs the start offset, because only the decoder copies bytes. I'll put both calculations in small inline helpers next to `assembleMainData`'s declaration, and have the decoder and walker call them. The walker feeds in the summed `part23Length` bits, or 0 bits when the reservoir falls short.

One detail needs checking. The walker's old capping never moved `consumed` forward, while `saveReservoir` does. That only changes the start offset, not the kept size, so the walker's `reservoirSize` comes out the same in every case, including the short-reservoir case where nothing is consumed.

In the test file, `TakesEveryFrameAsDecodingDoes` and `RunsTakeFramesAsSingleCallsDo` each build the same streams. They take `loadCorpus` entries and add every `.mp3` in the kept golden streams directory under `QUENBAR_SOURCE_DIR`. I'll move that into one helper returning the name/bytes pairs. Each test keeps its own `ASSERT_GT(..., 70u)` check and its own rng seed, 3 and 5. If the directory can't be opened, the list still holds just the corpus, as before. The existing comparisons already pin down what matters: walking and decoding must agree frame by frame, and runs must match single calls. They should pass unchanged after the refactor.